The copy-on-write `Box` wrapper is awkward to write through. Its `mut()` accessor, which unshares the node before mutation, returns a reference. Callers that walk or collect nodes therefore keep writing `&x.mut()`, and the result does not match `get()`, which callers already compare as a pointer. I want `mut()` to hand back a pointer to the now-private node, and every caller, in tests and in library code, updated to match. Copy-on-write behaviour must stay the same.

Today `mut()` on a `Box` unshares the held node and returns a reference to it. Most real callers want a pointer, though. `receiver()` returns `Expr*`, the chain walks in the tests assign into `Expr*` or `Condition*`, and the pinning code probably tracks nodes by the pointer from `child.get()` in `marked`. The result is a scatter of `&...mut()` next to `.get()` calls that already yield pointers. My plan is to change `mut()` itself to return a pointer, not add a second accessor. One way to reach the private copy reads more cleanly than two, and returning a pointer makes the write-through visible at the call site.

The change is mostly mechanical, and the compiler finds nearly every site. Taking `&` of a returned pointer fails to compile, since the pointer is not an lvalue. Assigning an `Expr` into a returned pointer, as in `cond.then_expr.mut() = lit(true)`, fails to compile. Member access has to become `->`, and passing the node on to `pin` needs an explicit `*`. I still need to search the whole project, because other callers probably exist beyond the ones I know of. Behaviour should not change. The pointer refers to the node after unsharing, so the existing tests stay the right guard. Those are CopiesAreEqualAndIndependent, which mutates a copy and checks the original is unchanged. LongChainsCopyCompareAndDropWithoutRecursion and LongChainsAreSafe force private copies down long chains and then compare.